When an error report comes up in the 2D test window, it carries no record of what the user did to reach the failure. Reports should include a replay of the window's actions, from the world it started with up to the failing step or change, so bugs can be reproduced.

Today the window changes the world directly. AddPlayerAhead takes the world's random stream and calls TRoster, RemoveSelectedPlayer calls RemoveMember, and AddCircleOfKarts clears and rebuilds the roster. Both the app's report sink and the fallback in ReportCurrentError pass the report straight to FDialogs->ShowReport. Nothing is recorded, so a report cannot say how the world got into its state. My plan is to send world changes through the run loop as TWorldCommand, so they land in the replay. That means "add_player", "remove_player", and a new private SetWorld(Key, Value) wrapper that sends "world_setting" for slider values. The replay starts after FormCreate and again after ReplaceWorld, because the sliders' rounding belongs to the starting world.

I am adding ShowReport(TErrorReport) as the one place every report goes through. It fills Report.Replay from FRunLoop->EncodedReplay() only when Replay is empty, so a replay already attached is kept. Because AddPlayerAhead no longer gets a player pointer back, it compares CurrentTeam().MemberCount() before and after the command to tell whether a player was added. A test should check that a reported error carries a replay, and that replaying it rebuilds the same roster and settings.